Authors working on a magazine with vetra-mag have to rerun the build by hand after every edit to see the result. I want `vetra-mag watch <magazine>`: it keeps running, rebuilds the pack whenever a source file is written, and says so. When an edit breaks the build, it should report the offending file and line and leave the last good pack untouched, byte for byte. A reader that is watching the pack should never be handed a broken or half-written one, and the author's typo should never wipe out their working output.

The reader side already has a watch mode, pinned by WithWatchTheReaderShowsTheRebuiltPackOnTheSamePage, but the mag tool has no matching loop, so nothing rebuilds the pack on its own. The watch command should do one build at startup, announce that it is watching, then rebuild on any change under the magazine's sources. It has to keep running after a failed build rather than exit. An error is only useful if it names the source file with a line, in the form "first.md:".

The main design question is where a build writes. The obvious path is to reuse the normal build, which writes out/vetra2.dat directly. But if a build fails partway, that can leave a truncated or half-written pack, and the watching reader would load it. I would rather build the new pack fully, in memory or in a side file, and replace out/vetra2.dat only on success. On failure the old file is never opened for writing, which is what gives the byte-for-byte guarantee. An editor's save can also show up as several writes, so I probably need to settle briefly or coalesce events before rebuilding.

The test starts from `vetra-mag new w`, runs watch as a child process and waits for "watch: watching". It records the pack, appends a paragraph to pages/first.md, and waits until the pack differs. Then it appends an external link, which should fail the build. It waits for "the last good pack stays", checks for "first.md:", and asserts that the pack still equals the second snapshot. The timeouts stay generous: 60s for startup and 30s per change.